Writing coordinates is a hot spot in conversion: every fix that a path draws goes through the coordinate writer, so its per-number cost adds up over large logs. It already has a quicker route for values that are exactly a log's text of at most seven decimals, but that route still costs more than it should, and it only applies below a small magnitude. I want coordinate writing to be noticeably cheaper. The output must stay byte-for-byte identical to what is written today, the shortest fixed-notation text that reads back as the same double, for every input including negatives, zero, NaN and infinities.

Today appendCoordinate checks whether the absolute value of the degrees is below kFastLimit, which is 1000. If it is, it computes std::llround(degrees * kScale) and accepts that count only when dividing it by 1e7 gives back the same double. When the check passes, appendScaled writes the sign, the whole part through std::to_chars, and a fraction with its trailing zeros cut, using several separate appends to the output string. Anything else falls through to std::to_chars in fixed notation, which writes the shortest form but is the costlier route.

The reasoning behind the quick route holds, but it has two costs. std::llround is slower than it needs to be for non-negative numbers, and appending to the string piece by piece (the minus sign, the whole digits, then the decimals) does more work than a single append from a buffer on the stack. The 1000 limit is also stricter than the argument needs. A count of ten-millionths stays an exact double well past that, and the doubles stay closer together than 10^-7 up to 1e8, so the same uniqueness argument covers everything below 1e8.

I will move the quick route into a helper that returns whether it wrote anything. It works on the magnitude: it rounds by adding a half and truncating to std::int64_t, then keeps the existing exactness test. It writes the sign, the whole digits, a dot and the trimmed seven-digit fraction into one local buffer, and appends that once. Adding a half can give a count that is off by one when the product is not exact. That is acceptable because such a count fails the test and the value goes to the general route, which is always correct. I keep std::to_chars as the fallback rather than trying to make the quick route handle every case, because the general shortest form is exactly the behaviour the quick route has to reproduce.

Edge cases need care. I write the limit test as !(magnitude < kFastLimit) so that NaN and infinities fail it and go to the general route, as they do now. Negative zero passes the quick route with a count of 0, and because degrees < 0 is false for it, it comes out as "0" with no sign, the same as today. Working on the magnitude and adding the '-' afterwards gives the same result as working with the sign, because dividing by 1e7 is symmetric in sign. The buffer needs room for a sign, up to eight whole digits, a dot and seven decimals, so 32 bytes is plenty. The include of cstdlib can go once llabs is no longer used, and cstdint is needed for the count.

The callers do not change, because appendCoordinate keeps its signature. placedCoordinateText probably goes through it too, but I should check that it gets the same output.

Tests should compare the new output with std::to_chars in shortest fixed form across a wide sample. The sample should include typical latitudes and longitudes with one to seven decimals, values with more decimals than seven, and negatives. It should also cover 0 and -0.0, values from 1000 up to just under 1e8 (now on the quick route), exactly 1e8 and above (general route), and NaN and both infinities. Cases where adding the half lands the count one off should be covered as well, for example values near a half ten-millionth, to show that they still come out correct.